The JSON helpers used to read preference and payload values (member lookup, float conversion and the like) sit in the app's "detail" namespace. Yet UI and shell code reach for them all the time. They should be usable as ordinary app-level helpers, so callers stop depending on implementation-detail names.

Today plan_fill reads "key" and the other text fields through app::detail::member, and reads "bpm" through app::detail::to_float. Other places do the same: the draft dialog's _initial_choices and AudioDialog::_open_draft. Inside numbra::app, one file pulls member, text_form, to_float and truthy in with using-declarations from detail. So these helpers are really shared API, only parked under a name that says "don't touch". I want them to live directly in numbra::app. That removes the using-declarations, and every caller switches to app::member and app::to_float.

I'd rather do that than keep using-aliases in app, because two names for one function just keeps the confusion going. Behaviour must not change. Text fields are still stripped strings, or empty when not a string. bpm is still truncated to an int and ignored when zero. Any remaining detail:: references elsewhere probably need a look, and the build will catch them. Existing plan_fill tests on bpm and key parsing should pass unchanged.